The program's diagnostics all go through plain, uncategorised debug output. That covers connection setup, the Modbus TCP link, pages, the main window and the service record. Nobody can switch one area on or off without the others, and the link's chatter about resyncs and stray answers is mixed in with UI noise. The output should be grouped by area so each group can be turned on or silenced on its own through Qt's logging rules.

In the Modbus TCP client, qDebug reports three things. Answer() logs when a reply arrives for a transaction that is no longer pending, and again when a reply comes from a different unit than the one asked. Resync() logs when the stream falls out of step and the client reconnects. These messages always print in debug builds and cannot be told apart from page or shell messages. The fix across the project is to put each subsystem's messages under a named logging category, declared in a shared header. For this file that means including that header, sending the three messages through qCDebug with the link category, and dropping the QDebug include that is then unused. The message text and the control flow stay as they are. m_resyncs still counts, the buffer is still cleared, and malformed replies are still flagged.

I'm using categories rather than a compile-time switch or a custom wrapper because Qt's QT_LOGGING_RULES already lets users filter by category at run time. The other files get the same treatment: shell, pages, connection, and record, where record is defined with critical as its default threshold. I still need to check where the link category is defined and what its default level is, since that decides whether these messages show by default. A test could install a message handler, set rules to enable only the link category, and confirm that a resync emits the message while page logs stay silent.